Recognition on voices it was not tuned on is weaker than it could be, because the recogniser scores too few Gaussians in each mixture of the acoustic model. The tool should score more by default and let users set the count from the command line. Since that shifts the confidence scores, the "not understood" threshold and the help text must still reject out-of-domain speech as reliably as before.

The command-line tool documents a default confidence threshold of 0.15 and gives no way to choose how many Gaussians the recogniser scores a frame, so the recogniser keeps its own 4. Scoring 8 is more accurate on unseen voices for only a little more time. I set the 8 where the pipeline builds the search config: it takes the request's topn when that is positive and the default otherwise. That way an unset request keeps working with no extra setup, and the tool only needs a new option that fills the request. Changing the count moves the acoustic scores, so the logistic confidence fit has to be redone. The threshold is then re-chosen as 0.10, and the usage text must say 0.10 rather than 0.15.

The parser accepts from 1 to 64, as the error message says. The call passes r.topn and 64, which is probably an overload with a lower bound of 1; I still need to check that it exists and enforces that bound. A test should pin down four things: values 1 and 64 are accepted, 0 and 65 are refused with that message, an omitted option leads to 8 reaching the search config, and the help text shows the new default threshold.